When a restrictions file is read, every section's feature lines go through a general bulk-set path on the record that stores the keys and then sorts them. For the usual sections, whose feature keys are all known ones, that sort is wasted work and slows loading. The feature entries a record ends up with must not change.

Today the record offers setExplicitFeatures. It appends every entry to features_ with the explicit flags built inline, then sorts through a per-entry numeric key and keeps only the last entry for each key. The parser is being changed to place known feature keys by number, so most sections can hand over their entries already in ordinal order, each key once. For those I want a bulk setter that skips the sort. Reusing the sorting path would still cost the sort. Calling setExplicitFeature per key would pay for an ordered insertion each time.

The shortcut is only correct when the record has no features yet. If features_ already holds entries, the new method falls back to setExplicitFeatures. I'll assert the precondition: keys strictly ascending, which also rules out duplicates. The flag expression is written twice now, so I'll pull it into an explicitFlags helper and use it in both setters and the new one. A parser test should check that known keys out of order, keys that are not known feature keys, keys that differ only in case, quoted keys and code-page bytes all end up with the same feature entries as separate setExplicitFeature calls, with the last line for a key winning.